When VipGradeSet cannot book a member's points, the caller sees only the generic "会员积分自动修改不成功…" prompt. There is no way to learn why: a failed account look-up, a failed booking step, or non-finite points. Callers such as the C API need the reason so CalvaneLastError() can report it.

At present VipGradeSet resolves the account through accountOfMember when the given account is 0 or less. It then runs book inside a savepoint. Every std::exception is swallowed: accountOfMember returns 0, and the booking catch simply leaves booked false. Non-finite points skip the booking branch entirely. The reason for the failure is lost in each case. I am adding an optional trailing QString* failure, defaulting to nullptr so existing callers still compile. I thread it into accountOfMember and fill it with noteFailure at each catch. In the non-finite branch I record a fixed text.

This matches the pattern now used for FindPrePayAccount, CheckPrePayAccount and GetPrePayTotalMoney. It keeps the clinic's behaviour of return 0 plus the prompt, instead of throwing. The prompt stays outside the unit.

There is one edge case. A member code with no account returns 0 quietly, and a look-up failure also returns 0, but only the look-up failure sets the reason. A test should check that failure is non-empty exactly when the message is shown.